The filter-mode list keeps its rows as a raw store vector and a raw view vector of store indices. Refilter, SortView, the row-mark save and restore, and the newest-first switch each rebuild or index these vectors by hand, and each has to remember the newest-first flip through ViewPosition. The invariant that every view entry is a valid, unique store index is policed only by a comment. I want store and view owned by one small, separately testable piece, so the list control only asks for rows and counts. Behaviour must not change: the same filtering, stable sort order, newest-first display and preserved selection.

Today Refilter clears m_view and walks m_store, pushing the index of each entry whose dwItemData is non-zero and passes PassesFilters. SortView copies the view into a stores vector in visible-row order through ViewPosition(r), computes an order from SortKeys (or the identity when no column is sorted), and writes the sorted stores back through ViewPosition(i), so that sorted row i shows as visible row i whatever the newest-first setting. TakeRowMarks and GiveBackRowMarks repeat the same ViewPosition mapping, and SetNewestFirst flips m_cNewestFirst. The mapping from row to view slot is duplicated in every caller, and the store/view invariant lives only in the header comment.

I'll move store and view into a row map declared in listview/filter/row_map.h and held as m_rows. It offers Rebuild(predicate), Count, StoreSize, StoreItemData, StoreOfRow, StoresInRowOrder, ShowInRowOrder, NewestFirst and SetNewestFirst. Refilter becomes Rebuild with a lambda over PassesFilters. SortView takes StoresInRowOrder, builds a sorted vector from the order, and hands it back with ShowInRowOrder. I could keep the vectors and only share a helper for ViewPosition, but the callers would still index raw storage, and the invariant could not be tested on its own. A type that owns both sides, with the newest-first flip inside it, keeps that rule in one place. The sColInfo struct and the store/view explanation leave the header, and IsNewestFirst, StoreSize and StoreItemData forward to m_rows.

Edge cases. The zero item data check must stay inside Rebuild, or unset rows would start to show. StoresInRowOrder and ShowInRowOrder must be exact inverses under newest-first, or a sort will appear reversed when that setting is on. StoreOfRow must return -1 for rows outside [0, count), because TakeRowMarks passes it GetNextItem and GetSelectionMark results that may be -1. The early return in SortView when the count is 0 stays. ForEachRowInStoreOrder must still report visible row numbers consistent with StoresInRowOrder, since SortKeys is indexed by those rows. Its body and the remaining m_store/m_view users, such as insert, delete and check state, probably need converting too, and I still need to look at those.

Tests should pin the row map alone. Rebuild skips zero data and applies the predicate in store order. StoreOfRow maps rows both ways under newest-first and returns -1 out of range. ShowInRowOrder followed by StoresInRowOrder gives back the same sequence with newest-first on and off. Toggling newest-first reverses the visible order without touching the store. At control level, a sort keeps equal rows in their prior order, and selection and focus follow records across a refilter.